The record window stays silent about several things that happen while a recording runs. It says nothing when sampling pauses because no new measurements arrive. It says nothing when the sampling step is shorter than the instrument's measurement cycle, so neighbouring points repeat one measurement. It says nothing when saving the record file fails, or when saving works again. Users should see this in the window without any dialog that blocks the periodic save. A new recording should start with these notices cleared.

The record form today has a chart group, a parameter group, status panels and channel buttons. It has no place to show conditions from the recording in progress. RecordControl already emits recordingStarted, waitingForInstrumentChanged, samplesRepeatMeasurements and saveFailed, and probably a matching recovery signal. Nothing on the form listens to them, so a stalled instrument, a step shorter than the cycle, or a disk-full save all go unnoticed. The existing path through dialogs.messages is probably modal. Modal is wrong here, because the TimerSave retry has to keep firing while the message stands.

I'll add a wrapped label with a pale yellow background between the chart and parameter groups. It is hidden when empty. It is built from three separate strings, one each for waiting, repeat and save, so each signal can set or clear its own line without touching the others. recordingStarted clears all three.

For save failures I'll create one non-modal QMessageBox lazily on the first failure and keep it as a member. I'll record the time of day the failing spell began. When saving works again, the same box changes to a recovered title and text, and the notice line says so too.

noticeText() returns an empty string while the label is hidden, which lets tests read it directly. The test should check three things: the waiting text appears before any measurement, the repeat text is correct for a 3 s step on a 4 s cycle, and a repeated failure leaves a visible NonModal box while dialogs.messages stays empty. It should then check that recovery retitles the box and that a fresh Start clears the line.